In the joint inversion, the static-shift factors start moving with the model as soon as the first step has been taken. When the starting model is far from the earth's level, the factors take up misfit that structure should explain, and every site shifts alike. The factors should stay at 1 until the model alone stops making good progress.

Today ShiftLoop::precondition gives the shift part of h as pc_ divided by the last step size times diag_. Before any step, when last_alf_ is 0, or when the step size is not finite, that part is zero. After the first trial step the factors move at once, so a start far off absorbs a level error into the factors instead of into the model. I want the factors held until an update of the model alone lowers the rms by less than 5 % of the rms before it. From then on they stay free for good. This uses a one-way flag, not a test each iteration, so the factors do not flicker on and off.

I compute the rms from ctx_.eval.S1 and ctx_.data.ndata, and I guard ndata with std::max to 1. The first call only records rms_before_, because it is still 0. While the factors wait, their part of h is zero. The header comment and the members need updating too. A test should check that the factors stay exactly 1 while the drop is at least 5 %, and that they move after the first smaller drop.